The Debian package ships the player, publish, inspect and sq programs, but not the command that builds a document from its JSON description, tenvara-build. Users who install the package need that tool, with its man page, to author documents. The package test should then require it on the same terms as the other programs.

The package test unpacks the built .deb with dpkg-deb. For each of tenvara-player, tenvara-publish, tenvara-inspect and tenvara-sq it checks for an executable in /usr/bin and a non-empty man page under man1. Later it reads each binary's NEEDED entries with readelf and checks them against the declared dependencies. The examples' documents are now probably produced by tenvara-build at build time, and the other test round-trips them through it. So the tool exists, but nothing makes sure it reaches users through the package.

The simplest fit is to add "tenvara-build" to both program lists rather than write a separate check. That way it gets the executable, man page and shared-library checks for free, and the two lists stay identical. The packaging rules still need a look to confirm they install the binary and a tenvara-build.1 man page, and the man page may still have to be written. Its runtime libraries must also be covered by the package's declared dependencies, not by any "-dev" package, which the existing loop already enforces.